Screen-reader support needs to run on the program's own thread, because it reads window state and answers requests from the accessibility bus. Today the message queue has no point where such work can run. A wake from another thread can also get swallowed. The program then sits idle and does not answer until the next input arrives. What is wanted is for accessibility requests and window-change announcements to be served promptly whenever the program checks or waits on its message queue, without stalling, so that assistive tools stay responsive.

PeekMessage and GetMessage both pump the backend, then try FetchOne, then present if the screen is dirty. GetMessage loops, and in its loop it also gives remote windows their idle call. Window state changes (created, destroyed, shown, hidden, enabled) now go out to observers. Accessibility starts when the desktop window opens. The bus side needs a place on the UI thread to drain what it has queued, and the natural place is right after the pump and before a message is fetched. That way anything a service posts is seen in the same pass.

I'll register a single plain function pointer through SetQueueService and call it from both entry points. It can't live in the backend pump, because it must run on every queue check no matter which backend is active. A service may itself peek or get messages, for example through a modal loop or a SendMessage that reaches a window procedure. So I guard it against re-entry with a flag and let nested calls skip it. A null pointer means no service, and unregistering is a matter of passing null.

The SDL pump has a related gap. If a wake event is taken during the poll and there is still no input, it then blocks in SDL_WaitEvent. That can sleep past a posted message or bus traffic that the wake announced. The pump should note the wake and skip the wait.

Tests should check three things. The service runs once per PeekMessage and once per GetMessage iteration. A nested PeekMessage called from inside the service does not run it again. A message posted by the service is returned by the same call.